Every NTFS formatter takes its own full copy of the 16 MiB built-in template when it is constructed, and every format call makes a second full copy just to change a boot sector, the $Bitmap record and one bitmap cluster. With several formatters alive, or formats run side by side, that is many megabytes copied and held for nothing. I want all formatters in a process to share one expanded template and to write it to the volume without duplicating it. The bytes that land on disk must stay exactly the same, and a failed write must still be reported as it is today.

Today the default `FormatterNTFS` constructor calls `ntfsTemplateImage(m_image)`, which copies the process-wide cache into the member vector. `format` then does `std::vector<u8> copy = m_image`, a second 16 MiB copy. It patches the hidden sectors, total sectors and serial into bytes 28, 40 and 72, has `rebuildBitmapRecord` rewrite the $Bitmap record inside the copy, and memcpys the first bitmap cluster in. Finally it writes the whole copy with one `writeBlocks` at block 0 and writes the backup boot sector from `copy.data()` at `g.totalSectors`.

Only three regions differ from the template: the first sector, the `kRecordSize` bytes at `layout.record`, and one `kClusterSize` cluster at `firstBitmapCluster * kClusterSize`. Nothing else needs a private copy. So `m_image` becomes a `shared_ptr<const std::vector<u8>>`. The default constructor takes it from the template cache, which now holds the expanded volume in a shared pointer, so I need a `sharedNTFSTemplateImage` there. The constructor that takes an image wraps the moved vector in a shared pointer. `ntfsTemplateImage` still hands out a copy for callers that want one.

In `format` I copy only the boot sector and the record into small vectors. `rebuildBitmapRecord` changes to take a `u8* target` instead of the whole copy, and the caller hands it the record's own buffer. The bitmap cluster already lives in `bitmap.bytes`. I then describe the three patched pieces as offset, length and pointer, and sort them by offset. After that I walk the template, writing the untouched stretch up to each piece straight from the shared image and then the piece from its own buffer, and I finish with the tail. The result is a run of writes that tile the template from byte 0 to its end. I considered copy-on-write or patching the shared buffer under a lock, but either way the shared bytes would be mutated, and concurrent formats would then race. Writing in pieces keeps the template truly const.

There are a few edge cases. The bitmap cluster could in principle fall on the boot sector or inside the record. If it did, the pieces would overlap and the writes would clobber each other, so after sorting I check each piece against the end of the one before it. On overlap I return `corrupt(...)` before writing anything. Adjacent pieces leave a zero-length gap, and the write helper skips those. The helper also stops once `r` fails, so nothing after the failure is written. It sets `m_cause` with the same "write of the new file system at LBA" wording and the same warning as before. Offsets are divided by `kSectorSize`. The record offset is probably sector-aligned, and that is worth confirming in `readLayout`. The backup boot sector is now written from `boot.data()`.

Elsewhere, the cache's drain loop can read in output-sized pieces while I am in that file, and a `prepareNTFSTemplate` lets callers expand the template ahead of time. The tests that count writes have to change. They can no longer assume exactly one image write. Instead they should check that the image writes run contiguously from offset 0 to `kNTFSTemplateSize`, and that the next write is the backup at `totalSectors * 512`.

The failing-write test should first record how many writes a good format makes. It should then fail each one in turn and expect `writes.size() == failing - 1`. It should also expect the right message and cause for each group: image pieces, backup boot sector, and bitmap runs. The existing volume checks already pin down that the bytes on disk are unchanged across many sizes.